Large inputs build several big tables, and the folded name table still handles its slot array through its own hand-written allocation and release code. Its slots should come from the same shared source of large memory as the other big tables, with no memory handling of its own.

Today `slots_` is a `std::unique_ptr<Slot[], Release>`. A private `allocate(size)` fills it, and the nested `Release` deleter frees it. `mask_` holds the slot count less one. Other big structures, such as the pin mark words and the component table, are moving to a common allocator in large_memory.h. So I make `slots_` a `std::vector<Slot, LargeAllocator<Slot>>`. The vector then owns the memory, and the custom deleter and `allocate` disappear. That is simpler than teaching `Release` about the new allocation path.

In the source file I drop the definitions of `allocate` and `Release::operator()`. The constructor now sizes the vector. `grow()` builds a new vector of twice the size, reinserts the entries and moves it into place. I keep `mask_` as the cheap index mask, even though the vector also knows its size.

One point needs a look. The vector value-initializes each `Slot` to zero, and the old `allocate` probably produced empty slots some way. I have to confirm that an all-zero `Slot` still counts as empty in `find_slot`.

`<memory>` is no longer needed, and `<vector>` is. Tests should check that lookups and case folding still work across several rounds of `grow()`, including names long enough to live in `long_names_`.